"Load from card" fails badly when there is nothing to load. If no folder has been chosen, the chosen folder lacks the settings file, or the folder is gone (card pulled), the user gets no clear guidance. The message should say in plain words which of these happened and what to do next, and nothing should be read. Also, when "Select" picks a card folder that already holds the form's settings file, the form should offer once to load it, because that is usually where the user wants to start.

Right now `CSettingsForm::OnLoadFromCard` builds the path with `ComposeSettingsFilePath(FolderPath(), m_fileName)` and hands it straight to `LoadSettingsFileFrom`. Whatever reason comes back is capitalised, given a full stop, and shown under the path with "Nothing in the form was changed." When the file is missing, the only explanation is what the reader reports, and that is probably a bare system error. It never says whether the folder holds no such file or is missing altogether. `OnSelect` only records the folder's device, so choosing a card never hints that it already holds settings.

For loading, I want a check before any read that explains why there is nothing to load. If anything at all exists at the file path, found with `symlink_status` so a dangling link also counts, I return nothing and let the reader judge it. That way a directory or an unreadable file still gets the reader's own, more precise reason. Otherwise I look at the folder. If it does not exist, I ask whether the card is in its slot or another folder was meant. If it is still `kDefaultTargetFolder`, I tell the user to choose the card's folder with "Select" first. Otherwise I ask whether it is the card's folder. Some of these sentences end with "?", so the punctuation rule must not add a full stop after a question mark. I put this in the form rather than in `LoadSettingsFileFrom`, because the advice about "Select" and the slot belongs to this dialog.

For Select, I only ask when the file path is a regular file. A folder that happens to share the file's name is not something to offer. The question goes through a new `AskYesNo` on the platform, owned by the form. A yes runs exactly what "Load from card" does, so the message and outcome are the same. A no leaves the typed fields alone, shows no message, and still keeps the chosen folder. A cancelled browser returns early and asks nothing.

`FakePlatform` has to grow an `AskYesNo` override. It records the question text and the owner, sharing `owners` with messages, and returns a settable `answer`. Because the form now checks the file system before reading, the existing load test can no longer use an invented path under /media. It has to create a real folder with a non-ASCII name in the temporary directory and write the file there. The expected read path then becomes `QFile::encodeName(file)`, and the messages are built from that real path.

The tests should pin down several things. With no folder chosen, the exact message is the "//Test.dat" path followed by the "choose with Select" hint. With the temporary folder chosen, the "is it the card's folder?" wording appears. After the folder is removed, the "no such folder" wording appears. `pathsRead` stays empty throughout. For Select, a directory named like the file prompts no question. A declined question reads nothing, keeps the typed value and shows no messages, while `TargetFolder()` is still the chosen folder. An accepted one reads the file once, loads it and reports it. All three prompts and messages are owned by the form, and cancelling the browser adds no question.

Separately, the folder browser test should confirm that the sidebar names each card by its label and size, "CARD1 (8.6 GB)" and "CARD2 (17.2 GB)", and that it still does so once Qt has loaded the parent of a card's folder. Qt may otherwise rename the place by its folder then. The test waits on `directoryLoaded` for that parent before reading the sidebar model again. Whether the browser code already keeps those names after such a reload still needs a look.